The form pictures (the child's, the doctor's, the skills' and the birthdays') are stored as bytes inside the store. So every daily backup carries its own copy of each one, while entry photos already live in the shared photo folder. These pictures should live in that folder too, so backups and book files share them. Older stores have to carry over with their change times left as they were.

Today the PICTURES table holds each picture's bytes in its `data` column, and a trigger, PICTURES_STAMP, stamps `changed` when the data changes. Entry photos already sit in the photo folder, named by their hash, and backups refer to them there rather than copying them. The form pictures miss out on that sharing only because the bytes live in the row. I could drop `data` altogether, but SQLite column removal is awkward. Also, a picture that cannot be written out yet, for instance when the disk is full, still needs a home. So I add a `file` TEXT column that defaults to '' and leave `data` as a holding place until PhotoFiles::movePictures moves the bytes out when the store opens.

The stamp trigger has to watch `file` as well as `data`. I drop it and rebuild it through changeStamps with both columns. Then I append the new step to migrations() so the version goes up. A test should open a store one version older and check three things: the bytes move into a hash-named file with the right suffix, `data` ends up empty, and `changed` keeps its old value. It should also check that backups share the file and that a sweep removes it once nothing refers to it.